Reading a secret from the keychain, updating one or adding one takes noticeably longer than it should. These operations first search the secret service over the session bus. Only after that do they make libsecret's service object and open the encrypted session. Each of those steps is its own round of bus requests, and they all run one after another. We want reads, updates and adds to finish sooner, ideally close to the baseline lookup tool in the keychain-read benchmark. Existence checks and deletions must keep their current cost. Results and failure behaviour must not change.

Today `secretService` builds libsecret's object only when it is first needed, through `bounded`, with `SECRET_SERVICE_NONE`. `openSession` then sets up the encrypted session on top of it. For `copyItem` asking for data, and for `updateItem` and `addItem`, this happens only after `unlockedMatches` or `unlockedDefaultCollection` has returned. The service object's construction and the session's key exchange are several bus requests, and they sit entirely after the search. The search does not depend on them, so the latency adds up for no reason.

My plan is to start `secret_service_open` with `SECRET_SERVICE_OPEN_SESSION` asynchronously as soon as the bus is connected, and not wait for it. The callback (`keepResult`) only stores the `GAsyncResult` in the `Call`. The search then runs on the same thread-default context while libsecret's requests are in flight. Later `secretService` waits for that stored result with `awaitResult` and finishes it. I am doing this inside `connect`, behind a parameter that defaults to later. That way only callers that will carry a secret opt in: `copyItem` when `wanted` is data, `updateItem` through `connectAndMatch`, and `addItem`. A search or deletion still never builds the object. I considered spawning the request lazily inside `unlockedMatches`. Tying it to the connection is simpler and starts it earliest. A `serviceRequested` flag makes the request idempotent.

Failure handling must stay as it is now. If opening with the session fails for a reason other than cancellation, I drop whatever object came back and build one plainly with `SECRET_SERVICE_NONE` through `bounded`, as before. `openSession` can then try again and report failure its usual way. If the error is cancellation, I return null rather than retrying, because the call is being torn down or timed out. Whether `awaitResult` itself cancels on a timeout still needs a look. If it does, that path ends in the cancelled branch, which is what I want. I should also check that `openSession` sees an already-open session on the object and does not repeat the exchange. Otherwise part of the gain is lost.

The hard edge is lifetime. The request now can outlive its need, for example when the search finds nothing and `copyItem` or `updateItem` returns early. The callback writes into `call.serviceMade`, so destroying the `Call` while the request is pending would leave a dangling pointer. In the destructor, if a request was made and no answer has come, I cancel the cancellable. Then I iterate the `Call`'s own context until the callback fires, and unref the stored result. GIO guarantees the callback runs even on cancellation, so the loop ends. This has to happen before the service and bus are released and before the context is popped, so ordering in `~Call` matters.

Nothing outside this file should need to change for this. The keychain-read and keychain-exists benchmarks already compare against a baseline lookup tool. More repetitions there would probably help tell a real gain from noise.

Tests should pin down several things. A read returns the same secret as before. An update and an add still store data that reads back. An existence check does not open a session. A lookup with no match returns notFound cleanly while the ahead request is still pending, with no crash or leak on teardown. When the first session-opening attempt fails, the fallback object is built and `openSession`'s failure path behaves as it did before.